When a student finishes a test, the screen keeps the countdown area and the question column unchanged. Nothing on screen shows the score, the mark, or how much each question earned. The answers can also still be ticked after the finish, so the screen stops matching what was scored and stored. After the finish, a reviewable result should appear and the answers should stay frozen.

Today a TVeskQuestion only lays out its caption, text block and answers. Resize keeps the caption and text block at the width minus 16 and puts the text block under the caption. There is no place to show a per-question credit. I add a method on the question that the test calls after the finish. On the first call it makes a bold label. The label sits at the bottom of the last answer, or of the text block if the question has no answers. Later calls only replace the text. The question's height grows to hold the label. I format the number through the shared CreditText helper from testing/scoring.h rather than with a local format, so the review matches the scoring code, such as "0,33". The label gets a name so end-to-end tests can find it, and Resize must keep its width in step.

On the test side, ShowResult calls this for each question. It then re-stacks the questions, because their heights change, and updates the scroll bars. A test should check each question's credit text, the result label replacing the timer, and that no input (space, enter, click, wheel, tab) changes the stored ticks.